The decoder source, and the neighbouring reader, writer, match-finder and compressor sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. A short enum is packed onto a single line, and switch cases put their statement and break beside the label. The code should be brought into one uniform style under the project's formatting rules, with no change in behaviour, so that future edits produce clean, minimal diffs.

This is purely a layout job. In the decoder file the logic stays exactly as it is: the table-entry packing in MakeEntry, the accessors EntryCodeBits, EntryExtra, EntryKind and EntryValue, the sign test in IsLiteral, the kind-4 bit test in IsSpecial, TableRoom, Load32, and the BuildDecodeTable and ReadLengths calls in FixedTables and ReadDynamicCodes. What is wrong is only how they are laid out. The one-line constexpr helpers, the enum of entry kinds written on a single line, and several calls that run past the column width the rest of the file keeps to all disagree with the style used elsewhere.

The formatter is the source of truth, so I follow what it now wants rather than hand-picking which lines to touch. Every function body goes on its own lines, including one-liners like EntryCodeBits and TableRoom. The kind enum lists one enumerator per line. Overlong argument lists wrap at the column limit and continue aligned under the opening parenthesis. The nested casts in Load32 break after the outer static_cast's parenthesis and indent the OR chain, instead of hanging off a deep alignment. In FixedTables the LitLen BuildDecodeTable call wraps so that its last argument moves down. In ReadDynamicCodes the same happens to the code-length table build, the first ReadLengths call and the LitLen table build. The Distance BuildDecodeTable call already fits and stays as it is. So does the second ReadLengths call.

I could instead leave the one-liners alone and only fix the long lines. That would leave the files in a state the formatter would rewrite on the next touch, so someone's unrelated edit would drag in noise. Reformatting everything now keeps later diffs clean. The same reason applies to the other sources. The TBinaryReader and TBinaryWriter destructors and small Read and Write methods, Hash4 and Tag4 in the match finder, the TMatchFinder initializer list, ReverseBits, Compress and its call site in G_Deflate, and the switch in the fuzz harness all get the same treatment. In that switch each case label stands on its own line, with the call and the break below it.

The edge cases are ones where a reflow could change meaning, so I check them by eye. In Load32 the grouping of shifts and ORs must stay the same; << binds tighter than |, and I add or drop no parentheses. In MakeEntry the conditional literal bit is untouched. In the match finder's Hash3 the XOR chain stays grouped inside the outer parentheses before the mask. In KeyChains, the conditional wraps only at the colon. The switch cases in the fuzzer keep their break, so nothing falls through. Comments stay where they are, including the notes above IsSpecial and TableRoom.

Nothing outside formatting should need to change. No signatures, names or constants move, so headers and callers are unaffected. I should still look over the rest of the project for files the formatter would also rewrite under the current rules, since other sources probably need the same pass.

For verification, the existing decoder, round-trip and fuzz tests should pass untouched, because the behaviour is identical. Beyond that, I want a formatting check over the tree that reports no differences, which pins the style down so it does not drift back. Comparing the compiled output before and after would also confirm that only whitespace moved.